The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, others don't. Long initializer lists are packed several entries per line, and wrapped expressions break in different places from file to file. The goal is to bring the test file and the text utilities into a single uniform formatting style, with no change in behaviour. That makes later diffs smaller and easier to review.

Right now the Cp1251 test's helper `byte` is a single-line function. The `rows` table in the known-characters test packs about six `{byte, utf8}` pairs per line. The same pattern runs through the neighbouring sources. `IntToStr`, `upper(char)` and `foldName` are one-liners. Some lambdas and ternaries wrap early, and one `TextError` message concatenation is split across two lines even though it fits on one. This looks like a formatter applied with settings that were never pinned down. I want one formatting rule applied everywhere. Function bodies always get their own lines, and wide brace initializers put one element per line. I'm reformatting in place rather than touching the logic. In the test table in particular, one row per line makes it easy to read each byte's mapping and to add or remove a row cleanly.

This is whitespace only. The rows keep their order and values, including the NUL entry built from `std::string(1, '\0').c_str()`. Nothing about that entry gets fixed here, because the loop substitutes the expected value for byte zero anyway. The other files in the project probably need the same treatment so the style stays consistent. No new test is needed. The existing ones, round-tripping every defined byte and the known-character table, should keep passing unchanged, and that shows the reformatting changed nothing.